When mark ranges are written out as WAV files, the files take names formed from the chosen one. If one of those names is a project file, the refusal comes only after the save dialog has closed, and the command just stops. Such a choice should be refused while the dialog is still open, so the user can pick another name.

Today cmdMarkWaveOut_Click calls BeginWaveOutput, which calls ChooseWaveFile, which calls dlgFileSave.ShowSave. RefuseProjectFiles refuses only the chosen path. After the dialog closes, the click handler loops over MarkFileName(path, i) for the marks in range. The first refusal ends busy, shows a message and aborts. So a hard link from a_Mark2.Wav to the project passes the dialog and the user has to start over. I'll let the dialog check the formed names as well. A MadeNames function goes from the chosen path to the list of names written. It is passed through BeginWaveOutput and ChooseWaveFile (both declared here, with a default in BeginWaveOutput) into ShowSave and RefuseProjectFiles. There an overload of OutputRefusal tries the chosen path first, then each formed name, and puts the refusal after that name's file name.

The check after the dialog stays, but as one call. A link could be made between the dialog closing and the writing. The first and last mark indices have to be worked out before the dialog opens, because the lambda captures them. The test should link a_Mark2.Wav to the project, choose a.wav and then b.wav. It should check that there is one dialog and that the refusal is seen while that dialog is open.